Typing a day outside the allowed range in the date-range dialog ("من" / "إلى") does not produce a warning. The date box silently changes it to some other day, and "تطبيق" applies a range the user never entered. The dialog should reject an out-of-range or otherwise unacceptable day and say so directly under the field. It should stay open until both days are acceptable. If both are wrong, both messages should appear together. The two fields should stay level when a message appears under only one of them. The single-date dialog needs the same behaviour.

Right now `boundedDateField` builds a plain `QDateEdit`. It forces left-to-right before setting the `yyyy-MM-dd` format, turns on the calendar popup and applies `setDateRange` from the options. `m_start`'s `dateChanged` feeds `m_end`'s `setMinimumDate`, and "تطبيق" is wired straight to `accept`. The trouble is the range on a `QDateEdit`. A typed day outside it gets turned into another day without any message, which the purchase dialog's own comment already complains about. Confirming then accepts whatever the box ended up holding. The same left-to-right, format and popup setup is also copied into the date dialog and the purchase dialog, and the format and popup setup into the report tabs.

I want one shared date field that carries that setup once. It should keep its range without clamping, and only check the typed text when asked to commit, showing the refusal under itself. All of those callers switch to it. Because the refusal adds height under a field, each field goes in a date-aware form row. In the horizontal layout both rows are aligned to the top so they stay level. On confirm I call `commit` on both fields before combining the results. Short-circuiting on the start field would hide the end field's refusal until the next click, and I want both shown at once. `accept` runs only when both succeed.

The end field's minimum still follows the start, so an end earlier than the start should also be refused under the end field. I still need to check whether `dateChanged` fires on text that has not been committed yet, and that `range()` reads the committed dates. Tests should cover four cases: an out-of-range typed day keeps the dialog open with a message under that field; two bad fields both show messages from a single click; an end before the start is refused; a valid pair is accepted with exactly the typed range.